The serial-port code and the Winsock code each carry their own copy of the logic that turns a Windows error code into readable text. That includes trimming trailing newlines, spaces and periods, and falling back to the number when no text exists. Please keep one shared version so both report errors the same way. Also, when the serial driver's line-state query fails, the message should describe the code that was actually checked.

Today `LastErrorText` in the serial file and `ErrorText` in the Winsock file are near-copies. Each calls `FormatMessageA` into a 256-byte buffer, strips trailing '\n', '\r', ' ' and '.', and falls back to the code with a prefix: "error " for serial, "Winsock error " for sockets. I'll move this into one helper in a portlib/win32 header. It takes the code and an optional fallback prefix, so the Winsock wrapper passes its own prefix and keeps its wording. The serial wrapper probably gets the default, which should stay "error " so that path reads as before. Both files then include the header, and their wrappers shrink to one line.

In `ReadLines`, `code` is captured and tested against ERROR_INVALID_PARAMETER and NO_ERROR, but `why` is built by calling `GetLastError` again. I'll format `code` itself so the message and the check always agree. A test should pin down the trimming, the fallback text for an unknown code with and without a prefix, and that a known code gives text with no trailing period or newline.